The flag next to the country box should follow the country only after typing settles. Each new edit should restart the half-second wait, so that quick successive edits produce a single flag request, for the last country, half a second after the last edit. Today this restart behaviour is not pinned down, so a regression that fetches a flag for every intermediate text could go unnoticed.

The existing test, TheFlagFollowsTheCountryHalfASecondAfterItLastChanged, checks that a flag request for "Chile" goes out after the wait and that answering it fills FlagImage. It does not check that a later edit pushes the deadline back. I extend it with a burst of edits on cbCountry: "Ch", a 200 ms wait, then "Chin" and "China" back to back. I then wait, with a 3 s timeout, until the last request in flags_.asked is for "China". A QElapsedTimer restarted at the second edit checks that at least 475 ms passed. The margin below 500 is there because Qt's coarse timers may fire up to 5 % early, though they can also fire late.

The risky part is timing on a loaded machine. If the event loop stalls during qWait(200), the gap can reach half a second, and the "Ch" flag may then rightly be requested. So I record that gap, and only when it is under 475 ms do I require exactly three requests in total: the two earlier ones plus "China". This keeps the test strict without making it flaky.